Decoding a CQM solver's result is slow for sample sets with many rows or many variables. Every value of a dimod record is turned into a Python object several times: once when a row's variables and values are walked into the per-name solution lists, again when each row is rebuilt as a sample dict for the constraint check, and again when every row is rebuilt so the objective can be evaluated. Decoding should avoid that repeated work. Solutions, objective values, violations, feasibility and errors must stay exactly as they are today, including when the module's evaluate functions have been replaced.

Today `decode` finds out whether the sample set is a dimod one. For a dimod set it goes through `for_each_record_row`, which hands each row over as a Python list of variables and a list of values. `one_sample` then walks every (variable, value) pair: it resolves the label to a name and subscripts, tests the value against zero, and appends to that name's (index lists, values, shape) triple. After that, the feasibility loop calls `row_sample` on the recorded solution to rebuild a dict for each row before it evaluates the constraints. The objective step builds `all_samples` the same way, one `row_sample` per row, and calls the module's `evaluate` on the list. So each row is rebuilt as Python objects three times, and the label lookups and zero tests are repeated for every cell.

The record is usually a plain numeric array. Reading it once through the buffer protocol (`RecordCodes`) gives a matrix of codes into a small table of distinct value objects. With that, the zero test can be done once per distinct item, not once per cell. The columns can also be resolved once for all rows. I'll gather that into a `CqmColumns` preparation. It maps each shape name to its position, checks that each column label is a (name, subscripts) tuple with the right number of axes, looks up the variable index through `var_map`, and makes sure no two columns share an index. Columns whose name has no shape are marked -1 and skipped, as the per-value walk skips them. Anything that doesn't qualify (a shapes mapping that is not an exact dict, a shape that is neither tuple nor list, a failed lookup, a repeated index) makes `prepare` clear the error and return false. Decoding then takes the general path. That keeps every unusual input on the code that already handles it.

While the fast walk fills the per-name triples, it also puts each row's nonzero values into a `DenseRows`. Those dense rows then stand in for the row samples. The feasibility loop can call `constraints_eval_dense` on a row, and the objective can come from one `evaluate_dense` call, so no dict is built per row. This needs the evaluate module to publish those two entry points and its own `evaluate` object, which means a new API version.

Equivalence is where I have to be careful. The dense path is used only when the global `eval_constraint` or `evaluate` is still the module's own function. If the user has replaced one of them, I fall back to building samples and calling it. The path is also used only when the record's solution map is the very map the rows were written into (`rec_solution == solution`), and for the objective only when `nsamples` equals the number of dense rows. A value that cannot be read as a float must still give the same "value of variable index" error. Coded rows that fail column preparation still go through `one_sample`, but they read values from the code table instead of per-row lists. A negative `kind` now returns at once instead of being carried along.

I considered caching the `row_sample` dicts instead. That would still allocate a dict for every row and would keep the per-cell lookups, so the dense form is the better choice.

Tests should compare the full decode output between a plain numeric record and one forced onto the fallback path. They should cover labels without a shape, subscripts of the wrong length, duplicate indices, all-zero rows, and an empty sample set. They should also check that monkeypatching `evaluate` and `eval_constraint` still routes through the replacements, and that a non-numeric value raises the same error as before.